The POSIX error-mapping code packs switch cases and short function bodies onto single lines, which is out of step with the project's formatting style. Reformat it so every case body and function body sits on its own lines. Behavior must not change at all, so reviews and future diffs stay clean.

ErrorFromErrno maps errno values to the project's error codes. Zero becomes kErrorSuccess, ENODEV and ENXIO both become kErrorDeviceNotConnected, and EPIPE becomes kErrorBrokenPipe. Anything else goes through FromErrno, which ORs in kErrnoFlag. SetLastErrorFromErrno wraps that result in SetLastError. The logic is fine. The problem is layout: each case label and its return share a line, and SetLastErrorFromErrno is a one-liner, which probably breaks the formatter configuration the project is moving to. FromErrno in the header is getting the same treatment, so this is most likely a tree-wide formatting pass rather than a local edit.

I only move lines. The ENODEV/ENXIO fallthrough stays exactly as it is, and no case is reordered, added or dropped. No test needs to change. The existing error-mapping tests should still pass unchanged, which is the evidence that the mapping itself did not move. Any other files still in the old style probably need the same pass, and that still needs a look.